When a search on a cadastro window uses a filter on a joined register, the server can plan the query so that it reads every row of the main table first. It does this because of the index statistics an import leaves behind, and the search becomes slow. The same happens when a code range holds one single code. The search should start at the filtered register, or go straight to that code by its index, no matter what the statistics say.

Today, when filters are in use, `buildCommand` appends their joins and conditions to `m_definition.SelectTodos`. A code range with the same code in both edits gives only ">=" and "<=". With skewed index statistics the optimizer can still prefer to walk the main table and reach the joined register through its key from the rows before it. So I let a filter declare lead join conditions. When every filled filter that has leads agrees on the same list, `ledSelect` rewrites each of those conditions in the select from " = " to " + 0 = ". That keeps the key's index out of the join from the preceding rows, so the server starts at the filter's register. If two filled filters lead to different lists, I keep the plain select and let the server choose.

For a single code I add the `equality` condition while `single()` holds. I do this rather than adding a plan hint, because an equality lets the index be used whatever the statistics are. `ActiveFilter` needs `leads`, `equality` and `single`, filled from `SearchFilter`. Tests should check the rewritten text, using a helper that produces the expected select. They should also check that conflicting leads fall back to `SelectTodos`, and that the equality appears only when one code is given.